The mated-side mate test starts from a position where Black has only one legal move. The search front end plays a lone legal move without searching, so that test no longer checks that the losing side sees a negative mate score. It needs a position with a real choice. The tests should also follow the search entry point to its new home.

The mate tests and a few other sources include the fixed-depth search header. That entry point now lives in a driver header, so each include has to follow it. That part is mechanical. The subtle part is MatedSideScoresNegative. In "7k/1R6/8/8/8/8/R7/6K1 b", the rook on b7 covers g7 and h7, so Black's only move is Kg8. A driver that plays a single legal move unsearched would return no meaningful score, and the assertion about a negative mate would test nothing.

Rather than special-casing the test or bypassing the driver, I'll give Black a second option. A pawn on h4 adds h3 without changing the mate: after h3 or after Kg8, Ra8 still mates, because b7 keeps the seventh rank covered. The comment should say why the pawn is there. The test should still pin down a negative mate score for the mated side, which is reached through real search. Other single-move positions in these tests probably deserve the same check.